The GUI tests have no way to check how the desktop identifies the feedback window. Its X11 class and Wayland app id should match the installed desktop entry, so that the window gets the right name and icon in docks and task switchers. A regression there would go unnoticed. The test helpers need to report that identity for the window whose title contains a given text: under X11 both WM_CLASS names, and under Wayland the app id. The result should be empty when no such window is shown.

The helper file can already find a window by part of its title. Under X11 it does this through XWindowId and xprop. Under Sway it walks the tree in FindWindows, which collects title and rect for each visible node that has a pid, and SwayFind picks one of them. Nothing reads the window's class or app id yet. The companion is about to call g_set_prgname with the application id so that the desktop can match it to its desktop entry, and a test should confirm that this identity reaches the compositor or X server.

On Wayland the cheapest route is to carry the node's app_id along in SwayWindow while FindWindows is already reading the tree. Using value("app_id", "") keeps XWayland nodes, whose app_id is probably null or missing, from breaking the collection, though a null value still needs a look. On X11 I query xprop for WM_CLASS, which prints the property as quoted strings, instance first and then class. I pull out each quoted pair and stop if a closing quote is missing. This avoids adding an X library dependency for a single property. Returning a vector covers both cases: two names under X11 and one under Wayland. If no window matches, or xprop fails, the result is empty.

The header needs a declaration and a comment saying exactly this. A test should show the form window and then assert that the application id appears among the names WindowIdentity returns for its title. Under X11 it should probably check both the instance and the class, since GTK derives both from the prgname. Under Wayland it should check the app id.